Movie files whose paths contain non-ASCII characters cannot be opened or written through FFmpeg. The library passes paths in the system code page, but FFmpeg expects UTF-8. Such files should read and write like any other, because users' folders and file names are often not plain ASCII.

OpenInput hands path.c_str() straight to avformat_open_input. The library's strings are in the system code page, while FFmpeg treats file names as UTF-8, probably converting them to wide characters itself on Windows. Any path with characters outside ASCII therefore names the wrong file or none, and the user sees "not a movie file FFmpeg reads". The writer has the same problem. It stores the path in m.fmt->url, which the MP4 muxer reopens by name to move its index to the front, and it passes m.path to avio_open separately.

I will use one shared conversion, platform::mpeg::AvFileName, declared in mpeg_internal.h, at every point where a name crosses into FFmpeg. Converting at each call site would scatter the same code through several files. In the writer, avio_open then reads m.fmt->url, so the converted name is the only one FFmpeg ever sees. A test should open and write a file whose name has non-ASCII characters, and in MP4 should check that the faststart reopen finds the same file.